Printed console output pops up a console window, even when no question is being asked, and the window lingers after a modal question has been answered. Printed lines should go to stdout and open no window. The console window should appear only while it asks for input, and go away once it is answered, so ordinary output stops interrupting the user.

Today, writing through popups->consoleWrite, as with "Detect mode unknown\n", feeds the text into the ui::detail::ConsoleWindow and seems to show it. After a question has been answered, the window probably stays on screen as a non-modal window. The existing test checks that the window's text holds the output and the answer and that the window is no longer modal. The wanted behaviour is that plain output goes to stdout. The ConsoleWindow should still gather the text, so that it can show that text when it next asks a question.

I want to keep the text in the window rather than drop it, because the test still expects "Detect mode unknown\nEnter the detect mode: 2\n" in console->text() after the answer. The write should only skip showing the window.

The test should do four things. It captures stdout around consoleWrite and expects exactly the written line. It checks that no visible ConsoleWindow sits among QApplication::topLevelWidgets after a write. It checks that the window is hidden once the modal question is answered. The close-answers-empty case has to keep working when the window appears again for the next question.